ZIP archives written on Unix hosts are misread. Their external attributes carry a Unix mode in the high bits, but the reader treats the low bits as DOS flags. One with every bit set comes out as a folder. Such members should list and extract as ordinary files with sensible attributes. Read-only should still show as read-only.

The test ZIP writer always emits 20 as the central header's "version made by" and 0x20 as the external attributes. Because of that, tests can only build DOS-style members. The reader's makeEntry is about to interpret attributes per host: a Unix mode lives in the high 16 bits, and the madeBy high byte names the host. To exercise that, the writer has to emit per-member values. I'm giving TestMember madeBy and externalAttributes fields. Their defaults are 20 and 0x20, so every existing test keeps producing the same bytes.

In zipHeader only the central-directory branch writes these two fields. The local header keeps its fixed version-needed value. The tests should pin two cases. One is a Unix member (host 3) with attributes 0xFFFFFFFF: it must list as "---A", not as a directory, and extract as a regular file with its bytes. The other is a Unix mode of 0100444 shifted into the high word, which should list as "R--A".